The check of database files before a backup or restore only recognises the program's own databases, the main data file and the project files. These carry a meta row saying what they are. The address book (ZADRESS32.MDB) and the serial letters database (SERIENBRIEFE.MDB) pass the check as long as SQLite's integrity check says "ok", even when the file is some unrelated database under that name. These two files should also be confirmed as what they claim to be. Otherwise a wrong file is rejected with the usual "keine Datenbank dieses Programms" message.

Today `ErwarteteArt` maps a file name to an optional `DbKind`: VELUDAT32.MDB is Stamm, and VELUVOR32.MDB and VELUPRO32.MDB are Projekt. `PruefeDatenbank` then calls `DatabaseSetup::CheckMeta` with that kind after the integrity check passes. Every other name yields nullopt and skips the identity test. That is why ZADRESS32.MDB and SERIENBRIEFE.MDB are only checked for corruption. The cause is structural: the address book and the serial letters do not carry a _Meta row. So a `DbKind` cannot describe them, and I cannot just add enum values.

Instead of an optional kind, I make `ErwarteteArt` return a test, a `std::function<bool(db::Database&)>`. For the two program databases it is a lambda wrapping `CheckMeta` with the right kind. For the address book and the serial letters it points at recognisers that already belong with those modules, `outside::Adressbuch::IstAdressbuch` and `outside::Serienbriefe::IstSerienbriefe`. Those probably need a look to confirm they exist with that signature and take a `db::Database&`. An empty function still means "no identity test", so unknown files behave as before. The caller barely changes: it tests the function for emptiness and calls it. I also need the two headers included. Name matching stays case-insensitive through `toUpper`.

Another option is to put table sniffing for these two files right here. I reject that, since each module knows best what its own file looks like, and it would duplicate that knowledge. Tests should pin down four cases. A genuine address book and genuine serial letters file pass. An unrelated valid SQLite database named ZADRESS32.MDB or SERIENBRIEFE.MDB is rejected with "ist keine Datenbank dieses Programms". Files with other names still pass without an identity check. The Projekte.mdb PROJEKT-table check stays untouched.